Every caller of the staged extraction (benchmarks, command line, tests, fuzzer) builds the same three working panes by hand and passes them into RunExtraction. This duplicated setup is easy to get wrong. Callers should be able to run an extraction without assembling its panes, and still read the final list afterwards.

In headlessRun, I create richEditT1, richEditT2 and memo1 myself, with two workingRich panes and one workingPlain, then call RunExtraction with the form's RichEdit1 lines, the separators, a list of the three panes' Lines, and the progress sink. The command line, the extraction benchmark, the tests and the fuzzer all repeat the same three-pane setup. So I am wrapping it in an object that owns the panes. Its run method takes the source, the separators and the progress sink. Callers that need the result read it through RichEditT2(). Moving the setup into a helper function would not be enough, because callers like the tests and the fuzzer read richEditT2 after the run. The panes must live past the call, and an owning object covers that.

In this file I replace the includes of Pipeline.h and TextPane.h with the new header. headlessRun never reads the result, so it only constructs the object and times run. The other callers change alongside. The command line's unlimited path fills the object's RichEditT2 directly and now returns its count. The tests should confirm that run's return value equals the line count of RichEditT2, and that an overflowing working list still throws EOutOfResources with the same message.